While signals are deferred, a signal the program had ignored (SIGHUP or SIGXFSZ, for example) gets caught and noted. That can cut short other threads' blocking waits, and a child started during that window inherits it as caught instead of ignored. An ignored signal should stay ignored throughout.

The DeferredSignals constructor installs the noting handler on every entry in kSignals. It saves whatever handling was there before into previous_ and restores it when the object goes. It does this unconditionally, so a signal set to SIG_IGN becomes caught for the whole deferred span. A caught signal interrupts system calls in other threads with EINTR, which an ignored one would not. Across exec a caught disposition resets to default rather than staying ignored. This matters more now because StartProgram is going to ignore SIGXFSZ so that oversized writes fail with EFBIG, and deferral would undo that.

My fix is to query the current disposition first with sigaction(signal, nullptr, &previous_[i]). I install the noting handler only when sa_handler is not SIG_IGN. I would rather not install and then put SIG_IGN back, because that leaves a brief window where the signal is caught. Restoring from previous_ at the end still works unchanged. An ignored signal is never noted, so nothing is raised again. The header comment should say this. The test ignores SIGHUP and SIGXFSZ in a child, constructs DeferredSignals, and checks that the disposition still reads SIG_IGN.